In the chain editors (E-1, F-1 Part II), Add Column accepts any value the cost-centre chooser returns. A value that is not a cost centre of the list, or one whose column already exists, gives the sheet a column that nothing heads or a duplicate column. Such a pick should add nothing, close nothing, and tell the user why.

Right now `ChainEditForm::AddLine` asks `Chooser()` for a currency and, if it gets one, goes straight to `RunColumnCommand`, which calls `AddChosenCCColumn` for every table in `columnTables`. Nothing checks the value. A chooser result of 0, 99, or a cost centre that already has a column is taken as it is. The first case leaves a column with no cost centre heading it. The last gives the sheet two columns for the same cost centre. I could rely on the picker only offering valid entries, but the chooser is swappable and tests inject raw values, so the guard belongs here, before any table is touched.

I query `CostCenters` for the exact `CCNum` and use `ColumnOf(d_.code, *c) >= 0` to see whether the column already exists. On a failed check I call `Show_Message` with `ui::kExclamation` and return. The message starts "No column was added" and names the reason: either the value is not a cost centre of the list, or its column is already in the sheet (given by `Get_Worksheet_Name`). Tests should feed 0, an existing one (12) and 99. Each should produce exactly one prompt with that prefix, and both forms should stay loaded. The real picker answered by Enter should still add its highlighted entry.